Vrel-09 (group 6) has no connect procedure: a job for it ends with code 13 although the chip is in the catalogue. Its boot loader answers every command and data report with the polled command set, so it needs its own path to be programmed. Until then this chip cannot be used.

Today RunConnectProcedure sends selector 6 down the same route as 12 and 99, and those end with KVN_ISP_ERR_VARIANT. The member table used by ChooseVrelProgram holds VrelProgram enum values, and ProgramVrel looks the member up and stores 13 for a member it does not carry. Vrel-09 speaks the polled command set, so the data phase and the return to user mode differ from the direct-answer chips. Rather than adding more enum cases, I want each connect row to point at a VrelProgramMember and its VrelCommands table. ChooseVrelProgram then returns a member pointer, and ProgramVrel takes the member directly. The code option step becomes an afterData hook, so members can plug in their own steps.

Group 6 gets its own ConnectVrelPolled entry. Its ids are checked before ISP mode and the version read, and a refused pair gives 7. In the member-choice test I compare the chosen member's program against the expected value, with nullopt where the pointer is null. The test that lists chips without a row should now say these are the direct-answer groups, and Vrel-09 stays on that list because its row lives in the polled procedure. The group table tests drop selector 6 from the code-13 set and from the skip in the 7 test. The product rig probably needs another USB id and sampling for a data phase in which the device answers every data report.